Errors meant for the user, such as an asset number too long for Code 128 or QR Code, or a field that is not a valid integer, are raised as std::runtime_error. Their Indonesian QString text is squeezed into a std::string along the way. The ESC/POS code should raise the project's common user-facing error type instead, like the other modules. Callers can then catch one kind and show the message as written.

Right now code128Data, qrData and toInt each build their message as a QString and then call toStdString() so std::runtime_error can carry it. Anyone catching it has to turn the UTF-8 back into a QString, and there is nothing to tell these messages for the user apart from any other runtime_error coming out of the standard library or a dependency. The export, fiscal, worksheet and atomic-file code are moving to korvat::Error from error.h, and its constructor takes a QString. So I throw that here too, passing the formatted QString unchanged, with no toStdString() step. I leave the conditions alone. Code 128 still checks the brace-doubled byte count against kCode128MaxBytes, QR still rejects data.size() + 3 > 0xffff, and toInt still refuses surrounding whitespace and values outside the int range.

I keep <stdexcept> included because I have not checked whether something else in the file still needs it. The header comments in other modules now say korvat::Error. The comments in escpos.h still need a look, and so do callers that catch std::runtime_error around these calls. Whether korvat::Error derives from std::runtime_error is something I need to check in error.h before I can say those catches still work. A test should confirm that an overlong code and a bad integer string each throw korvat::Error. It should also confirm that the message keeps its placeholders filled and any non-ASCII characters intact.